The source tree's formatting is inconsistent. Trailing comments in the screen header's write-notification declarations do not line up with the longest neighbouring declaration. Across the project, the same kinds of lines are wrapped, aligned and broken differently from file to file. The code should be brought to one uniform style so that future changes produce diffs that are clean and purely semantic.

In this header, the trailing comments on screenNoteWrite, qlScreenNoteWrite and screenNoteBytes sit in one column. The screenNoteRect declaration below them is longer, so its "// pixels" comment lands further right and the block looks ragged. The other files have the same kind of drift: hand-aligned struct comments that no longer line up, if/else chains squeezed onto single lines, long signatures split at arbitrary points, and empty while bodies spread over two lines. These look like the output of a formatter pass, probably clang-format with a fixed column limit, and not hand edits.

For this file I only pad the three comments so they align with the screenNoteRect comment. Names, parameter types and comment text stay the same. That is deliberate: the change has to be whitespace-only so the build and behaviour are unchanged. The check is a rebuild plus the existing test suite passing untouched. Ideally the formatter should also report no further changes on a second run.